The overview window and print/export are to live in a separately loaded part of Markwell. When that library is missing or broken, the main window must not crash or refuse to start. Those two commands should say why in an error box, and everything else should keep working.

Right now MainScreen constructs OverviewWindow directly and runs an ExportFileDialog in PrintExport_Click, so the header needs OverviewWindow's type for its QPointer member. Once those views come from a library opened at runtime, MainScreen can't name the concrete class. The overview member becomes a plain QPointer<QWidget>, and the forward declaration becomes the Views table. I'm adding one private helper, ViewsOrSay, that calls FindViews. If that fails, it shows a critical message with the loader's error text and returns null. Both Overview_Click and PrintExport_Click then stop quietly. Putting this in one helper, not repeating the check in each handler, keeps the message the same.

The library is opened on first use rather than at startup, so a missing library only costs those commands. QtPrompts::SetUpPrinter also has to go through the views, which are open by then since only the views print. A test should load a junk file and check that the error names it. It should then unlink the views and click both commands. It should expect exactly two messages, including "markwell-views.so is missing", and no OverviewWindow child.